The sheet layer test file no longer matches the project's formatting rules. Two spots go past the line-length limit: the table of expected styles in the overlapping-blocks test, and the "doubled quote" row of the CSV field data. The formatter flags them, so a format check fails or every later edit drags unrelated churn into review. The file should be brought in line with the formatter's output, with no change to what any test checks. The other sources being reformatted alongside need the same treatment.

In `stylesOfOverlappingBlocks`, the `expected` array of `Expect` entries starts on the same line as its declaration. The continuation rows are aligned under the opening brace, which pushes them past the column limit the formatter enforces. In `csvFieldsAsTheSpreadsheetWritesThem_data`, the "doubled quote" row puts the name, the quoted Cyrillic input and the `QStringList` result on one long line. Nothing is wrong with behaviour. The problem is only that the file is not what the formatter would produce.

I want the exact layout the formatter settles on, not hand-tuned wrapping. Otherwise the next formatter run would fight my layout. For the array, that means breaking after the opening brace and indenting the rows one level, still two entries per row. For the data row, it means breaking before the first `<<` and keeping the input and expected list together on the continuation line. I must not touch the string literals. The escaped quotes and the Cyrillic text in the "doubled quote" case are the point of that test, so the characters have to stay byte-for-byte identical. The ten `Expect` entries and their column numbers, bold flags, border weights and sizes also have to stay exactly as they are.

The other sources get the same pass, with include reordering, `case` indentation and wrapping of long expressions. The writer also carries its own separate logic edit, which should be reviewed apart from this. As a check, the test suite should pass unchanged with the same expectations, and a formatter run over this file should report nothing left to change.